When a cast has a CTD, its profile picture is still drawn against the instrument's own pressure channel. The cast's binning follows the CTD's depth, so the picture should do the same. It should be drawn against the CTD depth at each frame, and casts without a CTD should keep the pressure axis.

Right now analyseCast builds the overview along frames, or along times when there are any, and always builds the profile with summariseCast on CastAxis::Pressure. The cast itself is binned on the CTD's depth when a CTD is present, so the profile picture and the binned data disagree about the vertical. The fix is to branch on ctd. With a CTD, I fill a depth per frame from ctd->depthAt(times.utcOfRecord(n)), sized from reader.frameCount() clamped at zero, and pass it to summariseCast on CastAxis::Depth. Without one, the pressure call stays as it is. I rely on depthAt giving NaN outside the CTD's span or when a frame has no time, so those frames are simply not drawn. That beats inventing or interpolating depths.

The header comment on CastOutcome needs to describe the new profile axis. The summary CSV test now takes cruiseVertical for the vertical label, and the rest of that plumbing probably still needs a look. A test should check that a CTD cast's profile uses the depth axis, that NaN frames are skipped, and that casts without a CTD still use pressure.